The simulated arm is rigid in one way: an end-effector force always goes through the joints, and it reports exact positions with no lag. That makes it useless for studying contact stability. Haptic controllers that are stable against the simulator can still chatter or go unstable against a real device, which has a light effective mass, some damping and friction, a quantised position encoder and a command latency. I want to be able to set these properties from the simulator's command line. Then I can reproduce my own device's behaviour and tune a controller against it before going to hardware.

Today the options table in this file sets up the arm only through the identity options. Each arm is built from an identity and a start time, and the model inside is always the default. ArmModel is gaining a Settings struct that holds an optional PointMass::Settings, a resolution in metres and a delay in commands. ArmResponder now takes those settings, so the command line has to be able to fill them. I add them to Options as an arm field, and whatever builds the ArmResponder needs to be checked so it passes options.arm through.

The point mass is optional, and that is the subtle part. Leaving it unset keeps today's behaviour, where forces drive the joints. If any one of --mass, --damping or --friction appears, the mass has to exist with the other two at their defaults. The help text promises 0.1 kg, 2 N s/m and 0 N, so PointMass::Settings presumably default-initialises to those values, and I need to confirm that. A small helper, PointMassOf, returns the existing settings or emplaces a fresh one. All three option lambdas share it, so order doesn't matter and a later option never wipes an earlier one. I considered making --mass required and rejecting damping without it. That is stricter than necessary, and tests already build a point mass from mass and damping with friction given as 0. Resolution and delay stay independent of the mass, because the model applies them either way.

Bounds go through ParseReal and ParseWhole. Mass runs from 0.001 to 100 kg, so zero is excluded and the mass can never be zero. Damping runs from 0 to 1000. Friction runs from 0 to 100. Resolution runs from 0 to 0.01, where 0 means positions as computed. Delay runs from 0 to 1000 and is cast to unsigned. All five are tagged Kind::Arm, the same way --battery is tagged Kind::Handle. That way the option machinery presumably rejects them for a handle device, and I should check that it does. I am writing the help text now, next to the flags, including the note about the mass default.

Tests should parse each flag into the right field and reject values just outside each bound. They should check that --damping alone yields a mass of 0.1 with the given damping. They should check that a flag given to a handle is refused, and that giving no arm flags leaves point_mass unset.